The UI sources follow no single formatting style. Some lines run far past what fits side by side in a review. Short guard clauses like "if (!dokument_) return;" take two lines in one place and one in another. One-line free helpers sit next to multi-line ones, and include blocks are only partly sorted. Every edit therefore drags in unrelated whitespace noise, and reviews get harder.

The list panel and the other UI files should be brought to one consistent style with a narrower line width, so that future changes carry only real content. Nothing may change in behaviour.

The list panel is full of small inconsistencies. Early returns are split across two lines: "if (!e)" on one and "return;" on the next. This repeats in ZelleGedrueckt, KopfGeklickt, MausLosgelassen, Doppelklick, TasteGedrueckt, MarkierteObjekteLoeschen and Sortiere. The file-local helpers Q and QFarbe are squeezed onto one line each, while every other function body is spread out. Several calls run well past a comfortable width: the paint signature, the drawText call, the ShortcutOverride condition, the tooltip lookup and the header-label list. The sibling UI files show the same pattern, and in the main window the include list is out of alphabetical order. TGrafChildForm sits before Fensteranordnung, and QFileInfo before QContextMenuEvent.

I will apply one style everywhere instead of fixing spots by hand. A short if whose body fits joins onto the condition line. Free functions always get a body block, even when tiny. Member functions defined inside a class may stay on one line, as mouseMoveEvent does. Long expressions wrap at a narrower limit than today, and includes are sorted inside each group. Running the whole UI tree through the same rules means the next real change produces no layout churn. Hand-touching only the worst lines would leave the mix in place.

The rules have to respect a few shapes, and I want to check each one. An if that has an else stays multi-line, as the vorhanden branch in the colour picker does. Loop bodies stay on their own line, like the for over Befehlstabelle and the one in ElementMarkiertAbfrage. An if whose body would overflow when joined keeps its break. The declaration-in-condition in Doppelklick that emits ElementDoppelklick is one of these. Long boolean conditions split at the && operators, keeping each comparison readable. This matters most for the ShortcutOverride check on Key_Delete. Ternaries wrap before ? and :, as in ListenPopupMenuPopup. Lambda arguments move to a new line rather than being cut inside the lambda. The stray double blank line after QFarbe collapses to one.

The change must be purely textual. No token may move or change except whitespace and line breaks, so the list's click handling, key filtering, tooltips, popup menu and column widths stay exactly as they are. Reordering includes is the only step that is not pure whitespace. It is harmless only if every UI header is self-contained, so I still need to confirm that nothing depends on TGrafChildForm.h being pulled in before Fensteranordnung.h. The same holds for QFileInfo before QContextMenuEvent.

The other files in the UI layer need the same pass in the same step, or the inconsistency just moves around. That covers the main window, the shared dialog helpers with QFarbe, AusQFarbe and ListeFuellen, and the child-window code with DokumentfensterLage and ElementBeiKlick. The style rules should be recorded in the project's formatter settings so that editors and a check step agree. Otherwise the next person's editor will reformat it all again.

There is nothing new to unit-test. The existing tests for the list state, hit-testing and colour handling should pass untouched, and the build should produce identical behaviour. What should be pinned down is the formatting itself. A formatter check over the UI sources should report no differences, and it should run wherever the build is checked so the style cannot drift back.